Archives in the short-name and keyed formats do not always store member data in table order, but lookup assumes they do. It treats the next table entry's offset as the end of a member, and the last entry as running to the end of the file. When the data is laid out in another order, members are rejected or read with the wrong length. Lookup should find every member of such archives, with its correct data and length, whatever order the data has on disk. Sorted formats must keep their current behaviour.

Right now `find_short_name` and `find_keyed` get a member's end from its neighbour in the table. They pass `take_member` the offset of entry i+1 as the end, and the last entry gets `slot->archive_size`. In the short-name table that order is just the file's order of entries. In the keyed table it is key order. Neither format promises that the data follows either one. When the next entry's data lies earlier in the file, `take_member` sees an end before the start and refuses the hit. When it lies later but not next, the member picks up its neighbours' bytes.

The rule I want is that a member ends where the nearest member after it starts, or at the end of the file. One exception comes from the format's own "next entry minus own" length. An entry followed in the table by another entry at the same offset is empty, and it must stay empty rather than stretch to the next different offset. I'll put this in one template helper over the entry type, `take_unordered_member`, so both finders share it. On a hit it scans the whole table for the smallest offset greater than the member's own. It could instead sort the offsets once when the archive is loaded. But a linear scan runs only on a hit, needs no extra storage in the slot, and leaves the loading code alone. I prefer that for now. The AC and PAK paths end with an end entry and are sorted, so they keep using `take_member` as before.

This changes what damaged and truncated archives give back. In the damaged short-name case, A points past the end and bounds nothing. B starts three bytes before the end and runs to it, and C, one byte before B, ends where B starts. So B reads "ccc", C reads "c", and A is still no hit. In the keyed case, two entries are now found, each one byte long. When an archive is cut short, these two formats have no end entry to contradict the file size. A member that starts inside the file, or exactly at its end, is found with the bytes it still has. The sorted formats keep finding only the one whole member. The tests have to state these new results rather than the old ones.

The test helpers need to build archives whose data order differs from the table order. `lay_out` will take an optional data order given by member name. It works out each member's offset in that order and only then writes the entries. `short_name_archive` and `keyed_archive` pass that order through, and their declarations gain a defaulted parameter, so existing callers don't change.

The new test lays out five members in two orders for both formats. In one, each next table entry's data comes later but is not the nearest. In the other, each next entry's data comes earlier. An empty member sits last, at the very end of the file. The test checks that every member is found, reads its exact data, and reports the right `resource_length`.

I also want the key function pinned down apart from itself. So far the keyed tests build their archives with `short_name_key`, which cannot catch a wrong key. I'll add a table of keys worked out by hand, chosen so that between them the extensions reach all 32 mixing-table entries and the bases cover spaces, letters, digits and double-byte bytes. I'll also add a keyed directory written directly with hand-computed keys and check it is read by name. That covers the case where byte-by-byte upper-casing changes the trail bytes of ソフト.DAT, giving it a key that differs from the one for the literal text "ソフト  DAT".